The game has no way to pause. If a player steps away or switches to another window mid-level, the attempt clock keeps counting and the particles keep moving, so the player loses time or the level runs on unattended. A running level, whether played or a watched solution, needs a pause. P should toggle it, and a plain left click should resume it. While paused, neither time nor the level may change. Resuming must not do anything else: no well is placed or removed, and the attempt finishes exactly as it would have without the pause.

Today GameWidget::animate does everything in one go. It picks an interval from the sending timer, or Physics::frameInterval for a direct call, then runs playback.playTick, FrameTick::advance on levelState and totalTime, and run.countTick, and finally repaints the changed regions of the scene. Nothing can hold the simulation still, so every frame tick moves the clock and the particles. I plan to split the advancing part out into a step(interval) that animate calls only when the game is not paused. The repaint stays unconditional, so a paused frame still shows correctly and can carry a paused flag in the Scene. playLevel clears the pause, so a fresh level never starts paused.

Input needs the most care. A left click that resumes must be consumed whole, press and release both. If it fell through, that click could land on a well and remove it, failing the attempt. It could also count as a press during playback, which currently restarts the level. So mousePressEvent and mouseReleaseEvent should ask the pause state first whether it takes the event, and only a left button unpauses. Pause should also refuse to engage on a level that is not running. Pressing P on the Ready screen must leave isPaused false, so the menu's check mark can't drift from reality. The window side wants a pausedChanged(bool) signal, so a Pause menu action can mirror the state and losing focus can pause the game.

The test should load level 1 and check that P on the Ready screen does nothing. Then it starts the level either by the first solution action or by showSolution, and ticks a while. It records attemptTime and the first particle's position, pauses, and ticks a hundred more. Both values must be unchanged, and the signal must report true. It resumes either by P or by a press and release on the first action's point, with the well still there afterwards. The signal must then report false, and watching must be unchanged. Finally the level runs to Passed with attemptTime equal to the solution's time, which shows the pause cost nothing.